The existing scoped mutex lock only accepts a reference, so code that sometimes has a mutex and sometimes doesn't cannot lock it through a scope. As the editor gets wired into the plugin, such code needs a scoped lock that does nothing when there is no mutex.

Today KIT_MutexLock stores a KIT_Mutex reference, so it cannot stand for "no mutex". The editor now opens, closes and gets parameter updates from the plugin, and the thread notes on IEffectBase say which slots run with mMutex held and which do not. Code on the GUI side probably has a mutex pointer that can be null, for example before the editor is attached to a plugin. Writing separate locked and unlocked branches, or calling Enter and Leave by hand, would duplicate code and risk a missed Leave on an early return.

So I add a small RAII class next to KIT_MutexLock. It takes a KIT_Mutex pointer, enters it in the constructor when the pointer is non-null, leaves it in the destructor, and does nothing for null. Copying is deleted so that one Enter can never be paired with two Leaves. A test should check balanced Enter and Leave calls for a real mutex, and no effect for null.